Some lines in this file run past the project's column limit, and they do not match how the formatter lays out the rest of the codebase. The file should be brought into line with the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

One statement in this file runs past the column limit, and another is wrapped differently from the formatter's output. One is the initialisation of moved in ShiftArea, where the call to ShiftAlongRows on the transposed area and band wraps in a way the formatter does not produce. The other is the Area assignment in OffsetFormula's reference callback, which builds the rectangle from the min and max of r1, r2, c1 and c2 on a single overlong line. Several other files get the same treatment: wrapped long lines, expanded one-line bodies and enums, realigned comments and initialisers. So this is one whitespace-only pass across the project, not a fix to logic.

The plan is to rewrap the argument lists so that continuation lines line up under the open parenthesis or brace, and to leave every token and the evaluation order as they are. I am not renaming anything or pulling in helpers, because that would turn a formatting pass into a semantic change. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report this file clean.